When the manager's sort command sorts a detail table (a table with a master source and master fields), the rows it shows keep their old order. The user expects the table to show its rows in the new order right away. For a library table shared by several controls, it must stay open as many times as it was before.

Today DoSort, when the dataset has no cached updates, just calls Sort and returns. That sets the new order, but a detail table linked to a master keeps the rows it already read. The order only changes after something else reopens it. I want to close and reopen such a table right after the sort on that path. I'll only do it when the dataset is a Table with a masterSource and non-empty masterFields. Anything else stays as it is, so a plain table or query doesn't pay for a reopen it doesn't need.

The tricky part is a TQELTable opened through the counted open by several controls. A plain close and open would lose the outstanding opens, so each control's later close would be wrong. For that case I'll read GetOpenCount and pass the count to CountedOpenClose, once to close and once to reopen. Other tables just get close and open. The header needs the new helper declared.

The test should cover a detail table opened twice with OpenCounted. After a sort by KONTAKT, the after-open hook should see counts 1 then 2, OpenCount should be 2, the table should be active and the rows in the new order. Once the master fields are cleared, sorting should not reopen it at all.